Checking files is moving from one file after another to several worker threads. Those workers build report lines and messages through the message lookup, and today every lookup may call the installed translator. Nothing promises that the translator can be called from several threads at once. Workers need the same translated texts the user sees, without calling the translator concurrently and without being serialized behind it. When no worker is involved, message lookup should behave exactly as it does today.

Today LoadMessage takes DefaultMessage(id) and, when Translator() is set, passes the text through it. AppendMessage also goes through LoadMessage whenever a translator exists. So every message a worker formats reaches the translator callback, from whatever thread it runs on. The translator probably belongs to the UI's language handling, and I can't assume it is reentrant. A mutex around it would make workers queue on every formatted line and would still run the callback off its usual thread.

My plan is to resolve every text in Table() once, on the thread that owns the translator, before the workers start. I keep the resolved texts as a vector of id and text pairs, sorted by id, and look them up with lower_bound. That is compact, and it is read-only once built, so any number of workers can share it. Each worker installs it through a thread_local pointer, using a scoped object that restores the previous pointer on exit so nested scopes unwind correctly. With the pointer set, LoadMessage and AppendMessage read only from the snapshot. Without it they keep the current path. I also want a cheap query for whether a translator is installed, probably so the run can skip building a snapshot when there is none. Whether it does is for the caller to decide.

There are a few edge cases. An id missing from the table yields an empty string under a snapshot, while the normal path's result for such an id still needs a look. Building a snapshot on a thread that already has one installed would copy from the installed one. Tests should check that snapshot texts equal the direct LoadMessage results, that an unknown id gives an empty result and appends nothing, and that the scope restores the previous state when nested.